The study host's per-instance record is called `Study`. Next to the chart manager's `TStudio`, which points at one of these records, the two names are easy to confuse when reading or reviewing code. The record should be renamed to `HostedStudy` everywhere the host, its callbacks and the chart's study manager use it, so it reads clearly as "a study as the host holds it". The plug-in callback table is also bound inside the host, and it should live with the callbacks themselves. Behaviour, handles and error reporting must not change.

Today the host keeps each instance as a `Study`: name, type, index and generation for handles, params, `slot_table`, lines, optional security data, and a `busy` flag. `StudyHost` hands out and accepts `Study*` and `Study&` throughout its interface: `AddStudy`, `FindStudy`, `StudyAt`, `OwnerOf`, `FromHandle`, `SetParam`, `LinkInput`, `SetData`, `Recalc`, `RecalcSecurity`, `RemoveStudy`, and the private helpers. The chart's manager wraps each one in a `TStudio` whose `Host` points back at it. `Study` and `TStudio` differ by only a couple of letters, and the plug-in ABI itself uses "studio" for studies. Code that juggles both, like `TStudioManager::Owner` comparing `s->Host` with `OwnerOf(series)`, is harder to read than it should be.

I'm renaming the struct itself, not adding an alias. A `using Study = HostedStudy;` would keep the old spelling alive and the confusion with it. The header gets a short comment saying what the record is and that a `TStudio` points at one. The rename is mechanical but wide. It covers the methods `FindParam` (both overloads), `SlotOf` and `FindLine`, the local `BusyScope` guard, every host signature and local vector, and the `Live`, `NeedParam`, `NeedSeries` and `NeedPointFigure` helpers in the callback source. In the manager it covers `AllowedSourcesFor`, `AddStudy` and `Owner`. Other users, such as tests and tools, probably need the same edit, and a full build will find them.

Second, the constructor currently calls a private `BuildTable()` to fill `table_`. That keeps knowledge of every callback inside the host class, while the callbacks are defined in their own source. I'm giving that source a header, `study_callbacks.h`, with `BindStudyCallbacks(StudyHost&, table)`. The constructor calls it with `*this` and `table_`. The host source then includes that header, and the callback source includes it first so the header proves it is self-contained. I'll update the host header's top comment to say the callbacks are bound there. The old `BuildTable` declaration in the header has to go, and the callbacks' access to the host probably still needs a look: they already call `FromHandle` and `SlotSeries`, so whatever friendship or public access they rely on stays as it is.

Ordering matters. The table must be complete before any entry point runs, and that still holds: binding happens in the constructor, and no study exists until `AddStudy`. `RunSet`, `Destroy` and `Activate` keep passing `&table_` with `HandleOf(study)` exactly as before. Handle encoding, with the generation in the high 32 bits and index+1 in the low bits, is untouched. So are the `busy` reentrancy checks in `Recalc` and `RemoveStudy`, and the error and message text produced by `RecordError` and `RecordMessage`.

While I'm in the manager, `SyncData` has a local lambda that builds a `Bar` from the data set's arrays. It can use the data set's own `At` accessor, as long as that accessor keeps the same field order (X, O, H, L, C, V, Y). That's a small tidy-up alongside the rename.

For tests, I'd mostly lean on existing coverage, since nothing observable should move. They should still pin down a few things:
- A freshly constructed host can run a study whose plug-in calls back through the table, so no entry in the table is left null.
- A handle from `HandleOf` round-trips through `FromHandle`, and after `RemoveStudy` the same handle returns null.
- A callback given a bad handle records "invalid handle" in the same "Name: reason" form.
- `TStudioManager::Owner` still maps a line's series back to the right `TStudio`.